When a run log line can only be partly written, the log write reports "No space left on device" even when the real cause is the file size limit, which should read "File too large". A short write that is not actually a failure is also treated as a lost line. Each line should be written in full whenever possible, and the error reported should be the real one. When a line cannot be finished, the log must still hold only whole lines.

Today `RunLog::Append` makes a single `::write` call and retries only when it fails outright with EINTR. Any short count counts as failure. If the count is short but not negative, the error is forced to ENOSPC and the bytes that went out are cut off with `ftruncate`. A short count does not mean the disk is full, though. Under a file size limit the kernel writes what fits and returns the count, and only the next write fails with EFBIG. A signal can also end a write part way. So the message can name the wrong cause, and a line that a second call would finish can be dropped.

I will loop until the whole line is out. I keep a running `done` total, retry on EINTR, and stop on a negative result, where I take the real errno, or on zero, which I still report as ENOSPC. If the line stops part way, I truncate by the total `done`, not by the last call's count, and keep the check that the current offset is at least that large. A test should set a small file size limit after one good line and append a longer one. It should then check that the file holds only the first line and that the message ends in "File too large". The existing /dev/full case should still report "No space left on device".